Builds that ship without an update feed, such as the Debian package and the default build, still act as if they could update themselves. "Check for Updates…" should not try to fetch anything. It should answer with the installed version and say that updates come with the package, and it should not look like a warning. No daily check should ever be scheduled, even when the stored setting asks for one. Builds that do have a feed need better failure messages: name the version, give the reason, and tell the user what to try next.

Today the updater controller assumes a feed address is always bundled. The test for bundle settings only checks that the bundled feed URL is https with a non-empty host. `startUpdater`, `setAutomaticallyChecksForUpdates` and `finish` schedule a daily check whenever automatic checks are on. `beginCheck` always goes to the network. For a package build that has no `GLASSWING_UPDATE_FEED`, the feed URL is probably empty, so a manual check ends in a failure dialog. The failure dialog's text is just `lastFailureReason()`, which says what went wrong but not which version is running or what to do.

The controller needs a `hasFeed()` query that is true exactly when the effective feed URL is not empty. An overridden URL from `setFeedURL` also counts, so tests and overrides keep working. The three places that schedule a check each gain a `hasFeed()` condition. I prefer guarding at scheduling over clearing the stored `SUEnableAutomaticChecks` setting. The user's preference then survives intact, and a later build that has a feed honours it.

In `beginCheck`, a check with no feed returns before anything else. A background check does nothing and emits nothing. A user-initiated check sets a new `Outcome::NoFeed`, clears the last failure, its reason and the last item, shows the dialog, and emits `checkFinished`. It does not record `SULastCheckTime`, because no check actually ran. Giving it its own outcome, rather than reusing `UpToDate` or `Failed`, lets `showDialog` say the right thing. The NoFeed dialog uses the application's own icon from `applicationIcon()` instead of a warning icon. Its text includes "Glasswing <version>" and says updates come with the package, and its only button is OK.

For failures, a small `adviceAfter(Failure)` helper maps failure kinds to the next step. Connection and timeout failures suggest checking the internet connection and trying later. Invalid or insecure addresses mean the build's update address is unusable, so the user should get newer versions from where they got this one. Anything else suggests the server may be having trouble and to try later. The dialog text then opens with "Glasswing <version> could not check", includes the reason, and ends with that advice.

Other code has to change too. The menu's "Check Automatically" item should only be visible when `hasFeed()` is true, and the app test asserts that. The bundle-settings test splits in two. The first compares the bundled URL with `GLASSWING_UPDATE_FEED`, checks that `hasFeed()` matches whether that URL is non-empty, and keeps the https and host checks only when a feed exists. It also checks that setting an override turns `hasFeed()` on and that clearing it restores the bundled value.

A second test, skipped when the build has a feed, pins down the no-feed behaviour. It stores automatic checks on and confirms no check is ever scheduled, either at start or after turning the setting on. A background check emits nothing and opens no box. A user check emits exactly one `checkFinished`, is no longer checking afterwards, records `NoFeed`, and shows one visible box with a non-null icon, the version text, the package wording and only an OK button. It leaves `SULastCheckTime` empty, and clicking OK closes the box. The failure rows of the existing data-driven test assert the new opening, reason and per-kind advice suffix.